The sample scene animates materials only through their colours, such as the cube glowing from black to white. It has nothing that animates a material's texture coordinates, so UV animation is never written out and read back by the scene round trip. I want the sample scene to include a material named "ScrollingMaterial" whose diffuse texture slides one whole width to the right between 0 and 1000 ms and then holds there. A loaded-scene test should confirm it at a point midway and at a point after the end. That gives texture-coordinate animation the same end-to-end coverage that colour animation has today.

BuildSampleScene chains a series of Add* helpers, ending today with AddSeam, and then attaches the custom data to the root. None of them puts a controller on a material's UV transform. The UV material control class exists under controllers/keyed. Alongside this, it is being registered with the class factory and given a row in the per-class serialisation table, so it can be created by name when the scene is loaded. What the sample scene lacks is a real instance of it hung on a material inside a scene that gets saved and reloaded.

I am adding an AddSwatches helper in an anonymous namespace, following the pattern of the other helpers. It builds a textured box with MakeTexturedBox and a half-extent of 0.5. It makes a CStandardMaterial named "ScrollingMaterial" and a CMaterialUVControl named "Scroll". The control gets two keys on the kDiffuse channel, both at 30 fps. The first is a default key, which I expect to be time 0 with zero translation. The second is at time 1000 with Translate {1, 0}. The control goes on the material, the material goes on LOD 0 of the box, and the box is placed at (-3, 0, 2). I want to check that this spot does not overlap the other placed objects. I reuse the single key object and change only Time and Translate, which keeps everything else at its defaults, probably a linear transition. I thread each Result through Succeeded checks like the other helpers do, and call AddSwatches after AddSeam.

The test should load the scene, find ScrollingMaterial, and call UpdateScene first at 250 and then at 1500. It should read the diffuse texture's UV translate x with GetTexUvTranslate. At 250 ms x should be 0.25, which pins down linear interpolation. At 1500 ms x should be 1.0, which pins down holding the last key past the end of the track.